Split-screen mode is slow. Every frame it copies the full 2100×1900 island picture into a second world-sized bitmap, draws both boats into it, and only then cuts out the two views. The two views should look exactly as they do now, without that whole-world copy each frame.

At present `draw_split_views` blits all of `ostrov` into `vsetko` every frame. It then draws each boat there at its truncated world position and blits two 512×768 windows into `mb`. Almost all of that copy is wasted work. I plan to blit each view straight from `ostrov` and then draw each boat into both views, with `mb`'s clip rectangle set to the view so a boat cannot spill across the divider. I draw player 2 after player 1 so the layering matches. The boats' rotated sprites have to be built once per frame before both views are drawn, because `draw_boat` draws at a single place only.

With the world picture gone, the global `vsetko`, its `create_bitmap(2100, 1900)` in `load_game`, its extern declaration and its entry in the start-up size test all go too. Rotation now runs on the split path every frame, so I also give `rotate` a direct 32-bit pixel path for memory bitmaps. `bow_offset` reads `bc` the same way. A test should check that split views match the old composed-world output, including a boat near a view edge.